The web console can manage the table, the monitor and the history, but it says nothing about push alerts. A user cannot see from the browser how the alert channels are set up, and cannot check whether a channel actually reaches its server. The console should show the saved alert settings and offer a way to send a test message to one chosen channel, then report whether it was delivered and why. The test wording also needs an update: it still lists fixed alert kinds, though each channel now carries the alerts chosen for it.

Right now `serve_api` routes status, rows, row deletion, events and the rest, but nothing touches alerts. The settings live in the controller's data directory, and I can load them with `read_alert_settings`. The push side already has `send_test_message` and `describe_delivery`, so the console mostly needs two endpoints that wire these into JSON answers. A GET on the settings returns them as JSON through `alert_settings_json`, probably from the console's alert-settings header. A POST on a test sub-path takes a channel number and sends the test message to that one channel.

Threads matter here. Reading the settings file is short disk work, so it can go to the `requests_` pool like the other reads. A test message waits on a remote server. It belongs on the `adds_` pool, the threads that are allowed to wait, so a slow webhook does not hold up listing rows. I pass `&stopping_` into the send so that shutdown can cut it short. If `stopping_` is set when the send returns, I answer 503 and say the console is closing, not whatever partial result came back. Each handler reads the settings fresh instead of caching them, so a test always uses what is saved on disk now.

Edge cases in the body: it may not parse, may not be an object, may have no `channel`, or `channel` may not be an integer. The value must be from 1 to `kMaxPushChannels`, and anything else gets a 400. The message says 1 to 5, which assumes that constant is 5. I should confirm that, or the text will drift. I check the range before indexing `channels[n - 1]`. If the settings file is unreadable, both endpoints return 500 with the failure text from `file_failure_text`, converted from GBK, matching how other file errors are reported. The reply holds `delivered` as a boolean and `text` as the GBK-to-UTF-8 description.

Elsewhere, the header declares the two new handlers and its opening comment mentions alert settings. `alert_test_text` gets its new wording, "这个渠道所选的提醒将发到这里", and both push tests that pin the exact body need the same string. For the routes, tests should cover a bad body, channel 0 and 6, a non-integer channel, an unreadable file giving 500, and the JSON shape of a test reply.